The hall of fame screen has no test coverage. It should fade in, wait for a key press, fade out, and leave no trace behind: nothing left on the drawing stack, the previous repaint hook restored, and the screen dark. Without a test, a leak or a stale hook could slip in unnoticed.

ShowHiscore presumably acquires a drawing surface, swaps DoFullRepaint for its own hook, and fades brightness up and back down around a key wait. Nothing checks that it undoes all of this. I want a test in the Records fixture that drives the screen to completion without blocking. I replace millisecondSource with a fake clock that moves forward 4 ms per call so the fades finish. I hold SDLK_SPACE down in SDL_GetKeyState's array so the key wait returns at once. I fill scores[0].name with 'W' for kRecordNameLength, probably to exercise the widest name text.

Before the call I save DoFullRepaint and s_acquireHead. Afterwards I release the key and restore scores[0], so later tests see clean state. Then I check that DoFullRepaint and s_acquireHead are back to the saved values and that s_brightness ends at 0.0f.